Dropping digits into an amount or decimal field that is showing its separators puts them among the commas, because the plain digits only appear once the field has keyboard focus. A drop should land in the plain digits and come back formatted: 5678 dropped before 1,234 should give 56,781,234.

MoneyEdit and DecimalEdit each override focusInEvent to swap in plain digits (MoneyEdit only when not blank) and focusOutEvent to put the formatted text back. A drag and drop reaches the field without that focus swap, so the text it edits still carries separators. Patching drag events in both classes would duplicate the swap a third time. Instead, I have each class describe its two forms: shownText (formatted, or the raw text when MoneyEdit is blank) and editedText (plain). Their shared base, whose widestText they already override, then probably decides when to switch for every route in.

Both headers swap the focus overrides for the two new overrides. I move the test's drop helper into a shared MouseInput support file as dropText. The refusal table gains a case for digits dropped into 1,234 that must read 56,781,234. The zero test is widened to cover paste, drop and input-method commit.